Two benchmark programs each carry their own copy of a windowless match host (no waits, no sound, always ready to draw). The copies have already drifted: one keeps a failure message, the other prints it to stderr. I want a single shared host for benchmarks, so they behave the same and fixes land once.

This benchmark defines QuietHost, a MatchHost with empty progress, wait, present and timer hooks, no sound, a frame rate of 60, a `drawing` flag set by startDrawing and cleared by leaveMatchMode, and a public `failure` string that failed() fills. The replay benchmark has a near-identical class, except that failed() prints message and details to stderr and the flag is a private `drawing_`. Keeping separate copies invites this kind of drift.

I plan to move the host into one header under bench, bench/quiethost.h, drop the anonymous-namespace copies, and include the header from both programs. The main risk is the failure handling. This file may read `failure` after a run, so the shared class needs to keep that member or I need to adjust those reads. It probably should also print to stderr so the replay benchmark still reports problems. Both programs then need to build against the header and run as before, and a setup failure should still show up in each.